A duplicate finder today matches images only by a gray similarity threshold. We want a choice between that standard matching and a stricter mode that also compares shape and catches copies in any orientation. The choice should be set in Options, kept between sessions with the other settings, and shown when a found copy is turned.

TSettings::Load reads each field from the "Settings" section with a default: the file-type flags, ScanFolder, Similarity (default 90), DeleteToRecycleBin and the marking options. Save writes them back in the same order. The header documents that order. There is nowhere to keep which matching mode the user picked, so the choice would be lost on restart. I add an integer MatchMode that defaults to the standard value. I read it right after Similarity with ReadRegInteger and write it in the same place with WriteRegInteger. Storing a plain number rather than a string matches how Similarity is kept, and it leaves room for more modes later. The header comment listing the write order has to name the new value as well.

Edge cases: Load takes a stored number as it is, so an unknown number such as 7 loads unchanged. The scan and the Options combo box then treat it as standard, and the form writes it back as standard. A value stored as a string should read as the default, as the other fields do. Tests should check the default, a strict round trip, the raw stored integer of 1, and a wrong-typed value falling back to standard.